A result set can only be walked forward one row at a time, so a caller that wants to show progress has no cheap way to learn how many rows a query will produce. I want to ask an open result set how many rows are left, counting the current one, but only when they fit within a memory budget I give. When they do not fit, the answer should be "unknown". In both cases every row must still come back afterwards, in order, with its NULLs and blob values intact. This matters because some export queries are large enough that counting them separately is too costly.

Today `ResultSet` hands out rows one by one through `next()`, with accessors like `integer` and `text` for the current row, and nothing else. Progress reporting elsewhere probably gets its row maximum some other way, likely a separate counting step. For a query whose joins produce very many rows, that is wasted work. What I want is for the result set to read ahead into memory up to a byte budget. If the cursor runs dry within the budget, it has an exact count. If not, it reports `std::nullopt`, and the caller can show an unknown maximum and learn the count when it reaches the end. The frame's `RunQuery` will probably use this with a `readAheadBytes` setting and `Progress::kUnknownRows`.

The awkward part is that read-ahead must be invisible. Rows already buffered have to be replayed before fetching more from the cursor. That includes the case where the budget was exceeded partway: the partial buffer is kept, not dropped or refetched. Buffered values have to keep NULLs distinct from empty strings, and blobs have to be copied out, because the cursor moves on. The count includes the current row, so after two `next()` calls on 300 rows it is 299, and the current row's values must still read correctly. An empty result reports 0 and then `next()` is false. Calling `next()` again after the end must stay false.

The test should insert 300 rows with alternating NULL names and blobs whose length grows with the id. A 1 MiB budget should return 300. A 2000-byte budget should return nullopt, since those blobs cannot fit. The mid-stream case should return 299 with id 2 still current. In every case a full walk should check each id, name and blob in order, and end with two false `next()` calls. Together these check that read-ahead loses, repeats or reorders nothing.